When `verify` runs without `--jobs`, its default worker count comes straight from the standard library's hardware thread count, with no upper limit. It should instead reflect the processors actually online, fall back to one worker when that count is unavailable, and never exceed a sane ceiling.

Today `run_verify` sets `request.jobs` to `std::max(1u, std::thread::hardware_concurrency())`. That already turns a zero result into one job, but the count is unbounded and the file pulls in `<thread>` only for this call. I want to ask the system for online processors with `::sysconf(_SC_NPROCESSORS_ONLN)` in a small helper in the anonymous namespace. Any non-positive result, such as -1 on error, becomes 1. Anything larger is clamped with `std::min<long>(n, 1024)` before the cast to unsigned, so a huge machine does not produce an absurd default. With this, `<thread>` is no longer needed here. I still need to check that `<unistd.h>` and `<algorithm>` arrive through the existing includes, or add them.

An explicit `--jobs` keeps going through `parse_count` and overrides the default as before. Whether `--jobs` has its own upper bound needs a look. A test should pin down that the default is always at least 1 and at most 1024, and that `--jobs` still wins over it.